The picture helper hosts are about to serve real content of their own: the default world links to them, and the tweet page shows their thumbnails. Those built-in answers come before any route a test adds. The helper-hosts test still asks yfrog for plain paths such as "/first" and "/other", which such a host may now answer itself. It also says twitpic "has no routes", which will no longer be true. The test needs to keep checking route order and per-role isolation against the new hosts.

Today the test adds two routes to the yfrog role. The first answers only for "/first". The second answers for anything else, echoing the path. It then fetches "/first" and "/other" from yfrog's port and expects "first:yfrog" and "second:/other". Finally it fetches "/first" from twitpic's port and expects a 404. That works only while a picture host answers nothing on its own. Once yfrog and twitpic serve their own picture and page paths, and those are consulted before added routes, an extensionless path like "/first" or "/other" may be taken by the host's own handling. The test would then check the built-in pages and not the added routes. The twitpic 404 could also fail for the same reason.

I'd rather not make the built-in routes come after added ones just to suit the test, because real content should win. So I give the test paths a ".test" suffix that no picture host claims, probably a safe choice, though I should check the built-in patterns. The assertions keep the same meaning. The first route wins for "/first.test", the second sees "/other.test" and echoes it, and twitpic returns 404 for "/first.test". I also reword the comments: the paths are chosen to avoid the host's own, and twitpic has none of these routes rather than no routes at all.